The documentation's screenshot tool has no picture of three screens the manual needs. The first is the edit window of an existing contact list showing its rows ("Lista de candidatos"). The second is the statistics window open on the page of failed messages and the servers' reasons. The third is the main window showing the band that tells that passwords stay unencrypted in the database because the computer has no password store. Without these pictures the manual cannot show users what they will meet. The notice picture matters most, since that band is new and holds nothing up. The tool should produce all three alongside the existing ones.

The picture tool walks the kShots table, pairing each file name with a function that brings a screen up and returns the widget to capture. The last entries are pairing.png and main-espera-telefono.png. Existing helpers like backToCampaigns, shotPage, mainForm, keepDialog and g_dialog already cover moving between pages and keeping a dialog alive. I add three functions and three entries, keeping to that pattern. For the list rows, I reset g_dialog and go back to the campaigns. I open the "ActionListas" page and trigger DataSetEdit1 on the TQDBFormListMaillists, then take the TQDBFormMailLists it opens. Its rows load in the background, so I process events while isBusy() holds, with a 15000 ms ceiling so a stuck load cannot hang the run. If either form is missing, I fall back to the main window rather than crash.

The failures picture opens qOpenStatisticsWindow(1) and switches the "PageControl" tab widget to "TabKo" before handing it to keepDialog.

The notice picture needs the most care. Any kept windows, such as the statistics dialog or the list editor, have to be closed first so the main window is shown clean. The band only appears when a password sits in the database and no store can take it. So I write a demo SMTPPassword for account 1 and call qMoveSecretsToStore. A picture tool must never touch the desktop's real keyring. Instead of relying on whatever store the machine has, I replace secretStoreFactory with one that returns no store and gives a Spanish reason, so the band's text is predictable. This shot changes database state and the factory, so it goes last in the table.

The behaviour itself, that the band blocks nothing and can be closed, is pinned by the run-control test. For the tool, I still need to check by running it that each picture comes out as expected.